A recording cut off before its index was written cannot be repaired alone when its video is HEVC and the parameter sets lived only in the lost index. Today the tool gives up and asks for a reference recording from the same camera. It does this even though H.264 in the same situation gets its parameter sets inferred from the pictures. HEVC should be handled the same way: infer the VPS, SPS and PPS from the bare pictures, so that such recordings come back without a reference. Real H.264 failures should still report clearly that nothing decoded.

Right now `inferredParams` only knows H.264. It calls `findBarePictures` on the window. If no H.264 picture turns up, it returns nothing. If pictures are found but `inferBareParams` finds no fitting sets within `kInferBound`, it throws a bad-input `RepairError` that asks for a reference recording. So an HEVC stream carrying no parameter sets either goes unrecognised or fails. The alone-repair case "HEVC without parameter sets in the stream" currently expects the "the media carries no parameter sets" failure. I want that case to succeed with "parameter sets inferred (not in the stream)".

The HEVC side now has `findHevcBarePictures` and `inferHevcBareParams`. These return the vps, sps and pps plus a `what` string describing what the search settled on. This file just has to wire them in. The catch is that a length-prefixed stream can pass the H.264 picture finder even when it is really HEVC, and possibly the reverse. So I can't choose the codec from whichever finder says yes first. I'll try H.264 first. If its inference fails or finds no pictures, I fall back to HEVC. Only after both have failed do I decide what to report.

The two attempts share one time budget: a single `started` stamp, and both deadlines are `started + kInferBound`. Giving each codec its own bound would double the worst-case wait on media that is neither. The reported milliseconds also come from that one stamp, through a small `millis` helper, so the message reflects the whole search.

Error behaviour needs care. If H.264 pictures were found but neither codec's inference fit, I still throw the "no index and no reference" error. That message now comes from `noneFound` with the codec named "H.264", matching today's wording. If no H.264 pictures were found and HEVC also comes up empty, I return nothing, as before, and the caller deals with it. So an HEVC-looking stream whose inference fails is probably reported downstream rather than here. That is acceptable, since the HEVC finder returns nothing when it finds no IDR picture.

On success, the HEVC result becomes `FoundParams` with `VideoCodec::Hevc`, the bare length size, the vps in the slot H.264 leaves empty, the sps and pps, and the key slice. The `how` text uses `found->what` instead of H.264's `unsure` note. Other pieces line up with this: the header comment for `referenceFromMedia` should say H.264 or HEVC. The reference-fitting path also drops its "inferred for H.264 only" refusal and calls `inferHevcParams` for non-AVC tracks.

Tests should fix three things. First, the alone HEVC case (libx265, hvc1, AAC) repairs bit-exact with "parameter sets inferred (not in the stream)". Second, H.264 alone cases keep inferring as before. Third, in the reference-matching table, `hevc-720` against the `hevc` reference, and the reverse, come out exact instead of a mismatch. Those pairs cover a 4:4:4 recording against a 4:2:0 reference and the other way round. Noise and mjpeg inputs should still end up not whole.